The controller-page test fixture builds its starting state by writing records straight into the shared block and calling the decoders by hand. That is not how the running program gets there. So tests can pass against a state the real refresh never produces, or miss breakage in it. The fixture should reach its initial state through the same hand-over and load the program itself performs.

Today ControllerBlock writes a multi-channel record with an added controller directly into block.records[0]. It runs decodeLogger on it and aborts the test if the check is not Valid. Then it patches the controller record in place and calls decodeController, which the comment says mimics what the page's load does after each refresh. Everything is written into the live block, and the two decode steps are copied from what the program does rather than being the program's own path. If the refresh sequence changes, say the controller decode moves, or the hand-over validates or copies differently, the fixture silently drifts from reality.

I'd rather assemble the raw records in a local array sized by LinkBlock::RecordCount, patched exactly as before. Then I hand that array to handOverRead, the same step the link thread takes, and call loadShownSetup with ShownLoad::FullRead, so the decoding happens where the program does it. A refusal from the hand-over still ends in qFatal. The decoders.h include goes away in favour of handed_over.h. controller() still reads block.records[ControllerRecord], so it relies on the hand-over copying the records into the block. I still need to check that. Existing tests should keep passing unchanged, and that is the check that the real path yields the same decoded state.